The core window code includes the text module directly and calls into it by name. Drawing defaults call the text setup themselves, and the text functions write results and drawing state straight into the central Library object. This ties text, and probably the other optional features, to the core, so none of them can be added or left out without editing the core.

Text should attach to the core the way any optional feature would. It should keep its current behaviour: the standard font families are installed at opening, failing with -5 when one is missing, and its defaults are set once the window is open.

Today the text file is tightly coupled to the core. It imports `easel::Lib` and `easel::Library` at file scope. Its public functions set error codes by writing `Lib().result.store(-6, ...)` or `-7` directly. `EaselTextAt` reads and writes `lib.cpX`, `lib.cpY` and `lib.colour` on the Library. In the other direction, `SetDrawingDefaults` in the drawing file calls `text::SetDefaults()`, and the window file includes `text.h` among a list of feature headers. Both sides know about each other.

The core is moving to a table of features in `hooks.h`. Each entry has optional slots, and the window file walks them with `Each`/`EachReversed` so that it names no feature itself. For text, this means I define an `extern const Feature kFeature` inside `easel::text`. Its `open` is a small local `Open` that calls `InstallStandardFamilies()` and, on failure, sets result -5 and returns false. Its `opened` is `SetDefaults`, `close` is `Release`, and `exit` is `ReleaseConfig`. The call to `text::SetDefaults()` then leaves `SetDrawingDefaults`, and the `opened` hook takes over that job. I would rather register through this table than keep a direct call with a flag around it: the core already iterates `Features()`, and the gl module is being moved onto the same helpers (`SetResult`, `GraphicsLock`, `CurrentBackend`).

Drawing state is also moving off Library. Current position, colour, line style and similar fields now live in a `DrawState` returned by `easel::Drawing()`. In `EaselTextAt` I therefore take `ds` for `cpX`, `cpY` and `colour`, and keep `lib` only for the page size, `graphicsLock` and `paletteMode`. Result codes go through `easel::SetResult`. With those changes the file-scope `using` declarations are no longer needed, so I remove them and qualify the names.

One ordering detail matters. `EaselTextAt` sets the current position before `BeginOperation()` and before the check for a null `st.style`, so a text call without a window still moves the position. I keep that order, just writing into `ds` instead of `lib`. The timing of `SetDefaults` may differ from before. It used to run inside `SetDrawingDefaults`, after the fill styles were set. Now it runs whenever the core calls `opened`. I need to confirm that this happens after `SetDrawingDefaults`, or at least that the text defaults do not depend on drawing state set there. I also need to check whether the feature's position in `Features()` puts `Open` where the family install used to happen, and whether the -5 failure aborts the window open the same way it did.

Tests should cover several cases. `EaselSetTextStyle` with an empty or unloadable slot still yields -6, and a bad alignment yields -7. `EaselTextAt` leaves the current position at the end of the string and draws in the current colour. A missing standard family makes opening report -5. Text defaults are in place right after `EaselOpen`, so a text call immediately after opening draws instead of returning early on a null style.